Playing recorded actions into a plug-in's editor sometimes treats the host thread as idle when it is not. That happens when the thread is blocked in Xlib waiting for a reply from the X server, or when it only looks at the descriptors without waiting. In those cases the next action is sent too early, or the check that the timers have drawn runs at the wrong moment. The idle check should count only real waits for events, and it should say whether the wait is in the host's own run loop or in a modal loop the editor runs inside a callback. Then each action goes only after the editor has really handled the one before.

Today `HostThreadIdle::idle()` reads the thread's syscall record. It accepts any `poll` or `ppoll` with a nonzero count whose descriptors include the ones given. It does not read the timeout. A poll with no time limit is Xlib blocked on a server reply, and a poll with a limit of 0 only looks. Neither is the editor waiting for input, but both pass as idle today. `waitIdle` returns a bool, so the player cannot tell where the thread is waiting. The player falls back on `runLoop_.inCallback()`, and that counter goes up around every handler and timer callback. It says nothing about whether the thread is parked in the loop's own `poll`.

I plan to read the fourth field, the timeout. For `poll` it is an int where -1 means no limit, so I reject any value of 0 or less. For `ppoll` it is a pointer where null means no limit, so I reject 0. To tell the loop's own wait apart from a nested one, I will replace `inCallback_` with a `waits_` counter. `serveOnce` increments it right before its `poll` and again right after, so the count is odd exactly while the loop waits there. The constructor takes a function that reads that counter. A new `where()` samples the counter, calls `idle()`, then samples it again. If the value changed, the wait was not steady, so it returns No. If the value is odd, it returns InLoop, otherwise Nested. `waitIdle` returns that state, and its second check a moment later must give the same state, not just any idle state. Reading the count on both sides matters: a single read could pair a wait count with a syscall record from a different moment.

Callers have to follow. `play` now loops until the deadline. It returns at once on Nested, because a modal loop draws before it waits. On InLoop it returns only after the timer callbacks have fired, in total, twice as many more times as there are timers. On No it records the failure. The X11Frame test now compares against `Idle::No`. The `play` doc mentions unmapping the window when a modal loop is still open after the last action, and that part still needs checking.

Tests should pin down several cases: a thread blocked in an XGetWindowAttributes-style round trip is not idle; the run loop's own poll reports InLoop; a `poll` inside a handler callback reports Nested; and a zero-timeout poll never counts as idle.